Today `lint` accepts a catalogue whose sequence is at the maximum or sits far ahead of the clock. Launchers that verify such a catalogue then keep no later catalogue below it, and the clock never produces one above it. The publisher is never warned. The publisher should be told before signing that the sequence is one nothing can follow.

Right now the catalog command reads the clock inline in microseconds and takes the larger of previous + 1 and that value. Neither lint nor the verifier looks at whether the sequence is sane. A catalogue at manifest::kMaxSequence leaves no successor. One written by a machine whose clock ran years ahead makes every clock-given sequence lower, and launchers keep only catalogues above the highest they verified. I'll move the clock read into a shared helper so catalog, lint and the verifier all use the same microsecond clock. Beside it goes a check that refuses a sequence at or above kMaxSequence, and one more than a day ahead of now. The day is there because the publisher's machines may have clocks a little apart.

The check stops lint and the verifier, not catalog. Once a far-ahead catalogue has gone live, catalog has to carry on from previous + 1 anyway, so it only warns, and only after the copies are written. The room check comes before the clock check, which keeps its message first for kMaxSequence itself. Tests should cover an hour ahead being accepted, two days ahead and kMaxSequence - 1 being refused with the clock message, and kMaxSequence getting the no-room message.